Our scan and analysis benchmarks only time one workload: a corpus of about 1 GB made of fairly large files, where hashing takes most of the time. That hides what happens when a workspace holds thousands of small documents, where the cost of committing each file is expected to dominate instead. I want both benchmarks to also run against 5,000 small text and Word documents and report how they compare. The two benchmarks should build their stores and generated files the same way, so their numbers can be compared. Today each would need its own copy of that setup code.

The shared benchmark header holds only timing and shell helpers: `seconds_of`, `shell`, and probably the `median` that the scan benchmark calls. The scan benchmark defines its own `fresh_state` in an anonymous namespace. It empties a directory, opens the SQLite store there, wraps it in an `AppState`, and inserts one workspace bound to the corpus folder. The analysis benchmark now needs the same setup for a scratch store when it times its commits, so the helper should live in the shared header rather than be copied. That pulls the database query and store headers and `state/app_state.h` into the header. I add `<memory>` and `<utility>` for `make_shared` and `move`, and `<filesystem>` with an `fs` alias inside `quorvane::bench`. Everything stays `inline`, because several benchmark sources include this header.

The new workload is 5,000 small documents, so I need one builder both benchmarks can call. `build_small_corpus(root, count)` uses a fixed `std::mt19937` seed of 5, which makes the corpus the same on every run and in both benchmarks. It places files in folders of 100. Each file's text is a header line, "文档 " plus its index, followed by filler of 4096 plus up to 12287 bytes, which gives roughly 4–16 KB. Even indices become TXT files and odd ones become DOCX files written through `testing::write_docx`, which is why `support/documents.h` is needed. The builder returns path and extension pairs, so the analysis benchmark can run extraction and hashing on exactly those files without walking the tree again.

The filler mixes English words with Chinese words, so extraction sees real multibyte UTF-8. Each line holds twelve words picked at random, which keeps files from being identical and hashing from being trivial. For DOCX files, the text is split on newlines into paragraphs. `filler_text` always ends with a newline and the header line has one too, so `find` never returns npos before the end. The loop stops cleanly once `start` passes the last newline, and no empty trailing paragraph is produced.

I also add `numbered(prefix, n)` for the "d0", "d1" folder names. The large-corpus builder uses it as well, so both builders name folders the same way.

A full test is not needed, but the benchmarks must stay honest about counts. The scan benchmark's `scan_once` should accept the expected file count rather than assume 2000. The analysis benchmark should check that `analyzed` equals the number of files built. Either check failing should stop the run. The builder must return exactly `count` entries, split evenly between txt and docx.